The library only accepts a dotted IPv4 address for the server and the local address, so users cannot give a host name or an IPv6 address. Users want an opt-in way to have these go through the system's name look-up. It should stay off by default so current behaviour is kept.

The socket layer in this test file, ScriptedSockets, implements tcpmodbus::SocketCalls. It scripts address parsing through ParseIpv4 and the existing host-address call. Library 1.3 adds name look-up: Options gains nameLookup, and CTCPModbus gains SetNameLookup, reached through tcpmodbus_set_name_lookup. That path needs new SocketCalls operations to resolve a host and port into a platform::AddressList, open a stream socket for a platform::Family, bind a platform::SocketAddress, and connect one with a timeout in milliseconds. These are probably pure virtual, so ScriptedSockets will not compile until it overrides them.

I don't want to script resolution in this fake yet. Each override just returns a failing IoResult, and a comment says name look-up is not scripted. That keeps the existing scripted IPv4 tests as they are. A test should check that with look-up off, nothing reaches these calls. With look-up on, connecting should fail cleanly through ConnectFailed, with no send attempted.